The AC power device's value lookup and cache restore code does not follow the project's formatting rules. Switch cases put the return on the same line as the label, and one function signature is wrapped at a narrower width than the rest of the code uses. Neighbouring files are being brought into line at the same time, so this file should match: one statement per case line and signatures joined up to the project's column limit. Behaviour must not change. The point is consistent, tool-stable formatting and quieter future diffs.

Right now the two Get_Value switches in PMBusPowerAC use compact one-line cases. The fixed-key switch returns record_.ia, ib, ic and their _alert fields. The per-channel switch maps 'a', 'b', 'c' and 'f' to the channel fields and throws std::out_of_range("数据未提供") for any other field. The LoadFromCache definition wraps its int len parameter onto a second line. None of this is wrong at runtime. It is simply what the formatter rewrites, and the sibling rectifier, DC, alarm and test files are being reformatted the same way: cases expanded, LoadFromCache and similar signatures joined onto one line, includes reordered.

I am running the same formatter style over this file rather than hand-editing. Keeping the one-line cases with a formatter exception would be the other route, but the code base is clearly settling on the expanded form, and a mixed style would only come back on the next pass. Every case and its value stays the same, and so does the default branch in both switches. That includes the mutex_ lock taken just before the first switch and the out_of_range throw in the second. The joined LoadFromCache signature probably still fits the column limit, since the rectifier version in another file is joined to the same length.

No logic moves, so no new test is needed. The existing Get_Value and cache-restore tests should pass unchanged, and a formatter check run over the file should now report nothing.